Packing a directory into an archive reads source files ahead of the writer on worker threads, and the amount read ahead should not grow with the size of the directory. For a large directory this decides whether packing runs in a small, steady amount of memory or holds a big share of the input at once. What is wanted is a firm limit: each worker keeps at most about two files prepared beyond the one being written, and the window moves forward only as the writer consumes files. A test should hold this limit in place.

The reading side of the pack pipeline is the `PreparedFileSource` in `archive/pack_pipeline.h`. It takes the source paths, their archive names and a worker count, reports its pool size through `Workers()`, and hands prepared files to the writer in order through `Take(i)`, whose result carries a `Size`. What I need is a firm rule for how far the workers may run ahead of `Take`. Without one, the read-ahead may scale with the directory rather than with the worker count, and that is the thing I want to rule out. Whether the current scheduling already stays within a window needs a close look, and I will tighten it if not.

The rule I am settling on is at most two files per worker beyond what has been taken. To check it from outside, I would rather not add a counting hook to production code just for this. Instead the test reads `rchar` from `/proc/self/io`, which counts bytes read by every thread in the process. This watches the real reads without touching the pipeline. Where that file is missing, the test skips.

The workers run asynchronously, so a single sample could arrive too early and pass by luck. I poll every 100 ms, up to 50 times, and stop once `rchar` grows by less than 4096 between samples. That threshold exists because reading `/proc/self/io` is itself a read and counts. The setup uses 30 files of 200,000 bytes each, all written before the baseline is taken, and 3 workers. After construction, the bytes read should settle at no more than 6 files plus 65,536 bytes of slack for incidental reads. After taking files 0 through 3 and checking each size, the total should be no more than 10 files, so the window has slid by exactly the four consumed. Thirty files is far more than the window, so if read-ahead were unbounded the first check would fail clearly.

The test also needs `<chrono>`, `<thread>` and `<fstream>`, plus the pipeline header. On the pipeline side, I must make sure the prepared-file buffer blocks workers once they are two files ahead, and releases a slot whenever `Take` hands a file over.